Two comments in the category-question code run past the project's line width because of long example lists, and each should be rewrapped without changing a word. A third comment, on the loop in CategoryQuestions::make that skips obscure senses, misstates the rule. It says a sense "never met" where the word is common reads as a riddle. What it should say is that a sense met far less often than the word's usual sense reads that way. The comments should describe the code accurately and fit the line width.

Three comments need work. The first sits above headedByPlural and gives examples like "dorsal and palmar veins of the hand" and "a vein draining the lips". The second sits inside CategoryQuestions::describe, above the synonym filter that drops the word's own plural and names WordNet files under the wrong sense. Both have one line that runs well past the width the surrounding code keeps to. I'll break those lines earlier so the text flows evenly across two lines and every word stays the same. That way clang-format, or whatever width check the project runs, stops flagging them.

The third comment matters more. In CategoryQuestions::make the loop skips a rank when it has already been asked, when m_reach is below anySenseReach and the sense is not primary, or when senses[rank].obscure is set. The comment's second sentence explains the obscure skip as a sense "never met" where the word is met often. That is stronger than I believe the flag means. Obscure most likely marks a sense that is rare compared with the word's usual sense, not one with no occurrences at all. I should confirm that against wherever obscure is computed before committing to the wording. I'll rephrase it as "met far less than the word's usual sense" and keep the example about be meaning "work in a specific place".

There is no behaviour change, so no test is needed. The condition itself stays exactly as it is. Building and running the existing tests is enough to confirm nothing shifted. I'll also check that the rewrapped comment lines now fit the width.